All of the app's diagnostic output goes through plain qDebug and qWarning. Device discovery, connection progress, pairing prompts and the sink engine's WinRT chatter all land in one undifferentiated stream. Nobody can turn on just the UI side or just the engine side, and nobody can silence the noisy debug lines while keeping warnings. We want these messages grouped by area, so each area can be filtered or enabled on its own with Qt's standard logging-rules mechanism. The message text should stay the same.

Right now the device-list code, meaning onA2DPDeviceDiscovered, onA2DPDiscoveryCompleted, onDiscoveryError and dumpCurrentDevice, writes with bare qDebug. So does the connection code, the reconnect handling, PairingDialog::ask and the BluetoothA2DPSink engine. Unqualified qDebug and qWarning go to the default category, so QT_LOGGING_RULES can only toggle everything at once. The need is simply to tag each message with where it came from.

I'm using Qt logging categories: one for the application layer (lcApp) and one for the sink engine (lcSink). Each is declared in a small header, app/applog.h or sink/sinklog.h, and defined once. Then qDebug becomes qCDebug and qWarning becomes qCWarning with the matching category. A custom prefix or a wrapper macro would also separate the output, but it would not plug into the rule syntax users already know.

Two splits matter here. The sink gets its own category, not lcApp, because it is a separate layer. It probably should not depend on an app header anyway. Warnings stay warnings, so the severity level is preserved.

Every file in the device list, connection, reconnect and pairing code needs the include and the macro swap. So does the engine's constructor, cleanup, closeLater, postState and watcher code. The message text and the streamed arguments stay untouched.

One thing to keep in mind is that qCDebug skips evaluating its arguments when the category is disabled. In dumpCurrentDevice, the localDevice.pairingStatus(...) call would then not run. That is harmless because it only feeds the log line.

The existing QDebug includes can stay, since operator<< still needs them. A test could install a message handler, trigger a discovery callback, and check that the captured category name is the app's. It could also check that a rule disabling that category's debug output suppresses the line while warnings still arrive.